The statement period dialog is always titled "客户报表" (customer statement), whatever report was picked and whatever language the desk runs in. Opening the activity statement shows the wrong name, and in English or traditional Chinese the title stays in simplified Chinese. The dialog should carry the name of the statement the user chose, in the user's language.

Today the Statement lambda in TfrmExplorer::ConnectActions builds a TfrmAccountRpt from DM_ and this alone. That dialog hardcodes its window title to "客户报表", so both actAccountRpt1 and actAccountRpt2 open a period dialog with the same caption. The menu actions already carry the right localized text. The simplest source for the title is therefore the text of the action that was triggered. I'll pass the QAction into Statement and give the dialog its text as the title. The constructor then needs a Title parameter, so every other caller has to change too: the language-suite maker list and the period-dialog test.

The catch is that form localization probably rewrites captions through its own translation tables. It could overwrite the title I set. So the dialog sets kKeepCaptionTag to keep the caption as given. A test should trigger actAccountRpt2 under each login language and check the period window title: "Activity Statement", "活动报表" and "交易活動結單". A screenshot of the dialog in each language would be useful as well.